The catalogue window has no thumbnails tied to the folder's file table. Each entry should get a small preview, no larger than 96 × 72 with the picture's aspect kept, and icons and metafiles should be marked as such. When the file table is rebuilt while the catalogue is open, the catalogue should refresh to the first page, not keep showing stale cells.

In the main window, the file table's per-entry state sits in arrays sized by kTableSlots, and flags such as thumbLoading and catalogueActive already exist. Nothing records how big each thumbnail should be drawn, and nothing ties a table rebuild to the catalogue. So I add thumbWidth and thumbHeight lists, one slot per table entry, starting at 0. They hold the display size, at most 96 × 72 with the aspect kept, and 65535 in both for icons and metafiles. The catalogue's ThrIL keeps the images, each squeezed to 96 × 72, with image i belonging to entry i. The main window keeps the sizes because it owns the table.

I also add StartCatalogueLoad on the main window, to be called after the table is rebuilt. It should reset the catalogue cells through resetAllCells, restart the loader via startLoader, and show the first page. startLoader runs only when no loader is already going, so I need to check how a running loader is stopped, probably through stopRequest or stopFill, before it restarts. Tests should pin down that the stored sizes never exceed 96 × 72, that icons and metafiles get 65535, and that after a rebuild the catalogue shows page one with fresh cells.